The output and input callbacks share the mixer state with the control side through locks. The callbacks only try those locks, so whenever the control side holds one (changing a volume, adding or reloading a track, attaching a live stream, reading meters) a callback gives up and skips that buffer. The result is audible dropouts during ordinary editing. A poisoned lock also silently drops later control changes. I want control actions to never make a callback wait or skip a buffer. Settings, track changes, meters and live-stream audio should still reach the other side promptly.

Right now everything the callbacks touch lives in one `MixState` behind a `Guarded` lock, and `MeteringData` sits behind a second one. Per-track settings are plain fields on `MixTrack`: volume, pan, mute, solo, recording and input monitor. The track list is a vector of those structs. Live input arrives in `monitor_buffer`, which the output renderer erases from the front. The stream send and receive paths go through a further `Guarded` vector and a `Guarded<JitterBuffer>`. The header says it directly: the control side changes things under the lock and the callbacks only try it. The `StreamedAudio` comment even names "a buffer missed while the mixer was busy" as a case the mixer has to recover from. So the dropouts come from the design, not from a single bug.

My plan is to take the lock out completely rather than shrink the critical sections. Any lock a callback can fail to take still costs a buffer. Each kind of data gets a mechanism that suits it. Scalar settings and meters become atomics in a new `TrackControls` on each track, and the output callback writes the meter peaks there for the reader to reset. A track's identity, start frame and channel count become const, set in a constructor, so the callback can read them without any synchronisation. The track list becomes a `TrackList` of `shared_ptr<MixTrack>`, replaced whole through `Published`. The control side builds a new list and publishes it, and the callback probably picks up the latest one without blocking. The same holds for the stream link, which becomes a pair of SPSC ring ends, and for the monitor feed. Click settings, master volume, the capture gate and the received-stream counters move onto `MixShared` as plain atomics.

Live input now travels as stereo pairs in a ring, one ring per input stream. The cap therefore doubles to 96000 samples to keep one second at 48 kHz. Giving each stream its own ring means input left over from a closed stream is dropped along with that stream, instead of being played late after a routing change. The output renderer reads the ring with `read_vector` and commits only the frames it used.

`retained_gains` goes away. Instead, each `MixTrack` records its last audible gains in atomics, and the control side reads them from the outgoing track when it builds the replacement, so a reload still ramps from where it was. Left, right and the heard flag are separate atomics. I need to check that a slightly torn read there at worst costs a tiny ramp difference. `input_trim_db` leaves `MixTrack`, and I still need to confirm where trim is handled now. Streamed tracks gain `on_head` for playing the loop head after a wrap. The renderer holds and releases the head through the stream flags and asks the disk thread to seek past it.

A lot of other code has to follow. The output renderer needs rewriting against `MixShared`. The track table now takes the transport and publishes lists. The engine constructor drops `initial_mix_state` and the metering object, and `rec_peaks_` becomes an SPSC ring pair whose producer goes to the recorder. The input path and the recorder need adapting too, and anything that used `with_mix` or the meter vectors has to move over.

The renderer tests should build tracks with `make_shared`, publish lists through a helper and read meters from the per-track atomics. They should check that live input fed through its own ring is mixed and consumed up to the buffer size. They should check that a replaced track carries its gains forward, that a stale ring after a seek or flush is skipped rather than played late, and that a track plays correctly from its loop head across the wrap and back onto its ring.